When the audio engine reports an internal error to the movie, it does so from inside one of its own operations. If the movie's error handler calls back into the Xtra, the engine gets re-entered and its state is pulled out from under the running operation. A second `new` on a live object also silently loses its device and registration. Both should be refused cleanly.

Today `SendInternalErrorToDirector` calls the movie's internal-error handler through `CallHandler` with nothing marking that the engine is mid-operation. From that handler the movie can call any device method, and `RunMethod` only checks whether `audioDevice` is null before running it. `Notify` likewise calls `ResetStatus` and `PollState` on the device whenever it exists and the instance is not spent. Both paths can re-enter the engine during its own report. I'll keep a depth counter on `ScriptInstance`, set to zero in `CreateInstance`, and bump it around the handler call. A counter rather than a bool lets nested reports unwind correctly.

Device methods then answer the same way they do with no device, through `AnswerWithoutDevice` with a distinct busy message so the movie can tell the two cases apart. `Notify` skips polling while the count is above zero. `NewMethod` returns early if a device or notification client already exists. Tests should call a device method from the handler and expect the busy status, and should check that a second `new` keeps the original device.